If an online update's download is cancelled, or the program is killed while it downloads, the downloaded update files stay in the program folder. They should be cleared when the program next starts, so old partial setups do not pile up or get mistaken for good ones.

Right now `main` takes the instance lock. When `instanceLock->isLocked()` holds, meaning only this copy works in the folder, it calls `RemoveLeftoverTemporaryFiles(AppPath)` and nothing else. The online update now downloads with a progress popup and a 取消 button, so a download can stop part-way. A killed run cannot tidy up after itself, so the next start is the one dependable place to do it. I'll add a `RemoveLeftoverUpdateFiles(AppPath)` call from `system/onlineupdate.h` inside the same locked branch. The `if` then needs braces around both calls. I keep the cleanup under the lock for the same reason as the temporary files: another copy running in the folder could be in the middle of its own download.

One case needs a look. After a setup starts, the program closes and the setup replaces it. The cleanup must probably not touch a setup that may still be running, or that is needed after a restart. Tests should cover three cases. Leftover update files are removed when the lock is held. They are left alone when it is not. Unrelated files in the folder survive.